In the float FFT pass test that decodes twiddle tables, the signed-zero checks are one-line `if` statements with a gtest assertion as the body. Brace them, as is being done in other test files, so gtest macros never sit in an unbraced `if` and the code style stays consistent.

In TwiddleTablesDecodedByTheirLayout, each decoded twiddle pair (re, im) is checked against cos and −sin of the angle. When a component compares equal to 0.0f, its bit pattern is checked too. The real part must be +0, meaning zero bits. The imaginary part must match the bits of negatedZero. Both checks are written as a single-line `if` whose body is an ASSERT_EQ. gtest assertion macros expand to an if/else construct, so an unbraced `if` around them invites dangling-else warnings and ambiguity. The same test-tidying is being applied elsewhere, for example the scatter check in the large helpers test.

I'm only wrapping each body in braces and leaving the conditions, the compared values and the sign expectations exactly as they are. The neighbouring `for` over {re, im} that streams a message also has an unbraced body. I'll leave it alone for now and note it for a later look. No new test is needed: the existing assertions should pass or fail exactly as before.